Two source files each define their own private wait-cursor helper. One is a plain RAII guard. The other also checks that a GUI application exists before touching the cursor. Keeping the copies apart invites drift. The wait cursor should come from one shared place and behave the same everywhere it is used.

This dialog file defines a local WaitCursor class in its anonymous section. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it is non-copyable. The web page helper has its own near-identical class. That one first checks qobject_cast<QGuiApplication*> on QCoreApplication::instance() and only sets the cursor when a GUI application is present. The two have already diverged. The dialog version would call QApplication with no screen to show a cursor on, for example under a console-only core application.

I am moving the class into one shared header, widgets/waitcursor.h, and including it in both files in place of their local definitions. The shared version should keep the guarded behaviour: it sets the cursor only when a GUI application exists and restores only what it set. It should also stay non-copyable. Any other local copies of WaitCursor probably need a look too. A test should check that constructing and destroying a WaitCursor under a non-GUI core application does nothing. It should also check that under a GUI application the override cursor is pushed and then popped, leaving no override behind.